The JSON chart writer still takes the old mutable ChartState bag. It reaches into its parallel arrays: positionTable, longitudes, decanateResults, preciseDecanates and margins. It also reads birthRecord, zodiac and ayanamsaDegrees directly. The rest of the output code, meaning the CSV writer, the readable texts and the tests, now works from the computed Chart and its accessors. The JSON output should be produced from a Chart in the same way, so every writer describes one chart through one interface. The JSON it emits for any chart must stay byte-for-byte identical.

Today AppendChartJson, and the helpers AppendBodiesJson, AppendDecanateJson and AppendZodiacJson, take a const ChartState&. They read its fields directly. The name comes from birthRecord.name. Positions come from positionTable[i] and longitudes from longitudes[i]. Each decanate is a reference into decanateResults[i], and the precise alternative is preciseDecanates[i]. It carries an already formatted position string and a ready DecanateResult. Margins are margins[i], and the zodiac and ayanamsa come from state.zodiac and state.ayanamsaDegrees.

The sibling writers have moved to Chart. InstantUtText and UtcOffsetText now take a Chart. UtcOffsetText uses ClockOffset().seconds instead of rebuilding the offset from zoneCorrection plus daylight saving. So this file no longer compiles against those helpers as it stands. Finishing the move here is the actual need, not a new feature.

Most of it is a direct swap to accessors taking a Body: Position, Margin, Precise, DecanateTextsOf, Longitudes(), Zodiac(), Ayanamsa(), Name() and Ephemeris(). The index loops stay as they are and cast i to Body, matching how the CSV writer does it, rather than reshaping the loops. The one place that is more than renaming is the precise decanate. In the test counterpart, PreciseDecanate now holds a raw longitude and a decanate value, not display strings. So the "precise" object has to format its position with FormatPositionEntry(precise->longitude). It has to derive the name and sign through DecanateTexts(precise->decanate). The test checks exactly those two derivations against the known strings, which tells me they reproduce what the stored fields held.

One detail matters. DecanateTextsOf probably builds its result on demand rather than handing back a stored reference. So in AppendDecanateJson I hold the result by value, not by const reference. Keeping a reference would still compile because of lifetime extension, but a value says what is happening. I call DecanateTexts(precise->decanate) twice, for the name and for the sign. That is cheap enough and keeps the code close to the old shape. The same goes for calling Margin twice. I keep the Precise result bound by const auto& as before, since it may well return a reference to stored state.

Edge cases stay as before. A tropical chart still writes no "zodiac" or "ayanamsa" members, because the check is still against Zodiac::Sidereal. Margins that are absent still go through AppendClockOrNull and come out as null. A body with no precise disagreement still gets no "precise" member. The "brief" flag still trims the fields to kShortDecanateFieldCount, and the moreMembers splice and the optional line number are untouched. Wherever this file's header declares AppendChartJson, that declaration has to change to take a Chart. Every caller that passes a ChartState needs a look, probably the batch and single-chart command paths.

Tests should pin down that the JSON is unchanged. For a classic chart where Saturn sits near a decanate edge, like the parting cases, the "precise" member's position, decanateName and decanateSign should match the expected strings. A sidereal chart should still emit the ayanamsa name and shortest-form degrees. A tropical chart should emit neither member. The margins should serialize the same values as before, including null where a margin is absent.